When a plu-cli service command succeeds, nothing reports how long it took. The operator should get a closing line on standard error that says the command finished and how long it ran. This makes slow links and long transfers visible without timing them by hand.

The session object holds the settings path, the link, the console progress, the messages and the interrupt notifier. Its constructor sets up the link's trace, retry interval and retry count. Nothing in it records when the command started, so the code that records a service result can only print errors and warnings. It has no run time to give on success. The progress window will get its own clock for per-step elapsed and remaining times. That clock restarts on every Show, so it cannot measure the whole command.

I'll add a QElapsedTimer member to CliSession and start it as the last act of the constructor, just before the command begins. An ElapsedMs accessor will read it. The recording path can then build the done line from the command name, the port and this value. I'm keeping the timer in the session, not timing inside each command, so every command shares one place. A test should check that ElapsedMs never decreases and is small right after construction.